The font replacement tests cover unembedded CJK CID fonts only for Adobe-Japan1, with Japanese text under a Mincho name. They check only that some CIDToGIDMap exists. Nothing confirms that each shown CID is drawn with the glyph of its own character, so a substitute that maps CIDs to empty or wrong glyphs would still pass. Korean (Adobe-Korea1, Hangul) is not tested at all, and the Chinese/Japanese fallback font lacks Hangul. The test should cover Korean too and check that every shown CID reaches the right glyph, so that conversions do not silently turn text into boxes.

Today CJKCIDFont needs the Droid fallback font. It looks up the CIDs for 日本語 in the Adobe-Japan1 table and builds a page with CIDFontPage(level, hex, "Adobe", "Japan1"), which always names the font MS-Mincho. It then converts at k1B and k2B. It checks the first finding "341(10)", an empty revalidation, full embedding in pdffonts, unchanged word boxes that contain the text, a CIDFontType2 descendant, and a CIDSet only at PDF/A-1. For the mapping it checks only that a CIDToGIDMap stream is present. A map that sends every CID to glyph 0 would satisfy that. This is exactly the risk with Hangul, because the Droid fallback probably has no Hangul glyphs and the Korean text would come out as boxes.

I want the same body to run over two cases: Japan1 with MS-Mincho, 日本語 and kDroid, and Korea1 with Batang, 한국어 and a Nanum Gothic path. A small Case struct iterated in a loop keeps the two cases together rather than copying the test. It holds the ordering, the font name, the text as a u32string and the required font. Batang is a plausible Korean font name, so the substitute choice can also see a Korean base name. For that CIDFontPage has to take the name as a parameter. I give it a default of "MS-Mincho" so that the other caller, the unknown-collection check with Acme/Private, stays as it is. The support header also needs the kNanum path, and the header comment of the test file should list Nanum among the substitutes.

Each case calls REQUIRE_FONT and then GTEST_SKIP if its table is missing. Inside a loop, GTEST_SKIP ends the whole test, so a machine without Nanum still runs the Japanese case but skips the collection check after the loop. I accept that over more structure, and SCOPED_TRACE on the ordering shows which case failed. The CID search over 1 to 19999 stays the same. ASSERT_EQ on a length of 12 hex digits still catches a character that is not found. Word boxes used to be compared against a UTF-8 literal. Now the text is UTF-32, so I build the UTF-8 form with qvx::Common::AppendUTF8, which needs common/UString.h.

For the real check I read the CIDToGIDMap with CopyReader::Decoded(copy.Get(12), "CIDToGIDMap") rather than only finding the stream. I take the embedded program with DescendantProgram(copy, 12) and ask it for GlyphCharacters(). For each shown CID, parsed back from its four hex digits, the big-endian pair at offsets 2·cid and 2·cid+1 gives the GID. The character of that glyph must equal the intended character. An ASSERT_LT guards the map length so that a short map fails cleanly instead of reading out of bounds. I report the CID in the message. I assume chars can be indexed by the GID. If GlyphCharacters returns a vector shorter than the GID, that indexing needs checking.

The CIDSet expectation stays inside the per-level loop, still tied to level == k1B. The other checks carry over unchanged for both orderings.

Beyond the test, the conversion code probably has to pick Nanum for Adobe-Korea1 or for Hangul coverage. That selection and the per-character glyph mapping still need a look in the replacement code. If the current chooser takes Droid for every CJK collection, the Korean case will fail the glyph-character check, and that is the point of the test. What the test must pin down is that each shown CID ends on a glyph of its own Unicode character, for both collections, at both PDF/A levels.